The comment on the third entry of SYNTH_MENU_VALUE_RECORDS calls it "the short form". That does not match what the record stands for, which is the special (time) form. The wording should say that, so readers of the table and the menu tests understand which display form this record selects.

SYNTH_MENU_VALUE_RECORDS has five entries, and each carries a trailing comment naming its display form: decimal, hexadecimal, strings, no value. The third entry is {-2, 20, 6, -5, 5, 3, 0, 0, 2} and is labelled "the short form". Its -2 selector and -5..5 bounds mark it as the special form used for time values, so "short" misleads anyone matching records to the renderer. I'm only rewording the comment to "the special (time) form". No data changes, so behaviour cannot shift.

The test file says "the short-form record" in its negative-bounds case for record 2, so I'll rename that to "special-form" to keep the two in step. While I'm in the tests, the factory-mark test checks the hexadecimal row but not the decimal one. I'll add checks that cells (20,4) and (21,4) hold 0 and 5 in the 0x4000 factory palette. That pins down the decimal record's default value of 5 rendering as two digits.